The multi-process store helper still names fields and keys with raw strings such as "FOO:NAME", "GRP:KEYNAME" and "FOO:KEYIDFOOD". The rest of the code base is moving to typed field and key references, and the store's fetch, setText and integer calls are being switched to them. While this program keeps plain strings, a misspelled name or a field used as a key goes unnoticed until the helper runs. The helper should name every column and index through the typed references, so the compiler checks them, and its behaviour should stay exactly as it is.

The helper has three commands, all talking to the store by string name. The first primes an auto-number on the Food table, sets "FOO:NAME", inserts, and prints the "FOO:KEYIDFOOD" value that was given. The second loops forever: it fetches the Group row by "GRP:KEYNAME" for "Moving", reads "GRP:KEYIDGROUP", writes it back plus one and updates. setnotes fetches a Food row by "FOO:KEYID" and sets "FOO:NOTES". In other places, forms and tests now use store::fields and store::keys, and View takes typed keys and fields. The buffer and TableManager calls probably need the typed arguments too, so this file has to follow.

The change is a straight swap. A column becomes fields::Food::NAME, KEYIDFOOD or NOTES, or fields::Group::KEYIDGROUP. An index passed to fetch becomes keys::Group::KEYNAME or keys::Food::KEYID. I keep the two kinds apart on purpose: fetch takes a key, while setText, setInteger and integer take a field. Getting that split right is the whole point, because a field passed where a key is wanted should no longer compile. The fields and keys aliases probably need to be declared here the way the foods form does it. I still need to check that this file already pulls them into scope. Output lines like "id|", "running", "error|" and "result|" stay the same, and so does the value text, since the tests parse them.

Nothing about the logic changes, so the checks are the existing Processes tests. One runs two copies taking auto-numbers at once and expects no number to be given twice. Another expects setnotes to report "result|ok" and the change to be caught at update. They should pass unchanged. Building this target also proves every name resolves.